When the tests are built with loopback servers (ZVX_LOOPBACK_SERVERS), the NoTwoRegionsShareAServer test fails. Loopback hosts given without a port all point at port 0, so regions legitimately share hosts. The test should pass in loopback builds and still check everything else.

The test walks g_regions and collects several things. It puts each static host into a set and expects every insert to succeed, so a duplicate fails the test. It also collects each region's countryHost and later compares that set's size with the region count. That size comparison already sits under #ifndef ZVX_LOOPBACK_SERVERS. The per-host uniqueness expectation does not, though. In a loopback build the hosts without a port collapse to the same port 0, so this expectation fails on duplicates that are expected.

I'll move the guard, along with its explanatory comment, so it also covers the static-host loop and the countryHosts insertion. The countryHosts set is only read in the guarded size check, so filling it in loopback builds is pointless. The later size check keeps its own guard. The checks on hostLists, sdkRegion, sdkRegionCode and membership in g_sdkRegionCodes keep running in both builds. That keeps their coverage, instead of skipping the whole test under loopback.